The test scratch folder helper breaks when a test leaves behind an entry whose name is not valid UTF-8. Listing the folder's entries and deleting it at teardown both go through the framework, which turns any name into text as if it were UTF-8. Tests that cover such names need the helper to list them safely, showing bad bytes escaped, and to clean up afterwards.

Today ScratchFolder's destructor calls folder.deleteRecursively(), and entryNames() collects names through folder.findChildFiles. Both have the framework make text of every name it reads. The framework sizes its buffer by decoding the bytes as UTF-8, so bytes that are not UTF-8 over-run it. Once a test deliberately creates a name like "Horn \xE9.wav", the helper itself misbehaves.

I will build on the DiskNames layer instead of checking each name in the helper. entryNames() will call listFolder with LinksInListing::keepAsIs, so links count as entries rather than being followed. It will start from namesThatAreNotText, which holds names that are not valid UTF-8 with their bad bytes escaped, then add the names from files and folders, and keep the sort. Pipes and devices are left out of that listing, which is probably fine for a scratch folder. Teardown will use std::filesystem::remove_all on diskPathOf(folder) with an error_code that is ignored, so no text is ever made from the names. A test should pin down that an escaped name shows up in entryNames() and that the folder really is gone afterwards.